Closing the runs window can freeze the interface. Every run or overlay read runs on a thread of its own, and when the window goes away it waits for every read still in progress before it can finish closing. On a large or slow archive that wait is plainly visible. Closing the window should be immediate: a read that is still running should just have its result dropped. Opening runs and overlays should otherwise work as it does now, with the busy cursor while loads are running and stale results still ignored.

Today startLoad gives each read a dedicated std::thread. The thread captures a QPointer to the window, the archive path, the id, the serial and the kind. It calls loadRun and posts the result through qApp's event queue back to the UI thread. There, loadDone joins that thread, takes it out of loaders_, decrements loadsUnderWay_, clears the busy cursor when the count reaches zero, and passes the result to loadFinished. The destructor joins every thread still in loaders_. That join is the stall: closing the window blocks the UI thread until every outstanding loadRun returns. Keeping a map of threads keyed by serial, the QPointer guard and the shared_ptr wrapping are all there only to make that hand-off work.

Qt already has a way to run a function off the UI thread and get its value back on the UI thread. I will run loadRun through QtConcurrent::run with the path and id captured by value, so the worker still shares nothing with the window. A QFutureWatcher<LoadResult> parented to the window will deliver the value through its finished signal. The existing code comment gives a reason for avoiding Qt's pool so that a thread checker sees the thread. I am not sure that matters enough to keep the blocking join. If the checker setup relies on it, that needs a look. Once the window owns the watcher, destroying the window destroys the watcher and its connection. A read that finishes later therefore reaches nothing, which is the job the QPointer was doing.

With that, loaders_, loadDone and the destructor's body all go away, and so do the <map>, <thread>, QPointer, QMetaObject and QApplication includes. The finished handler does the bookkeeping that loadDone used to do: decrement loadsUnderWay_, unset the cursor at zero, then call loadFinished with watcher->result(). It also schedules the watcher with deleteLater. Because deletion is deferred, reading the result after that call is still valid. The project probably needs the Qt Concurrent module linked, so the build files need a look. LoadResult also has to work as a QFuture value type, which I believe it already does since it is returned by value. I also need to check that loadRun reports failures inside LoadResult rather than by throwing, because an exception in the pool would turn up differently.

Edge cases. Several loads can overlap, for example an open and an overlay, or fast repeated clicks. Each gets its own watcher, and the counter keeps the cursor correct. A superseded load still finishes and is still handed to loadFinished. I expect loadFinished to keep discarding it by comparing serials, as it does now. A worker still running after the window closes keeps only its own copies of the path and the id, so it is harmless. Its result is simply dropped.

A test should close the window while a slow load is in progress and check that closing returns promptly with no crash when the read later completes. It should start two loads and check that the cursor is restored only after both finish. It should also check that a stale serial's result does not replace the newer run.